When the settings dialog fails to save the card's settings, whether on OK or on "default", it shows only a generic "can not save file" warning. The user cannot tell whether the setup folder could not be made or the file could not be written. Settings reading and writing should also stay within the card, not follow something on the card that leads elsewhere. The warning should still appear as it does now, with the reason for the failure added below it, so the user can act on it.

Today the dialog's SaveSetup builds an IniFile from setup_ini_path(m_cardRoot) and passes it to save_setup, which returns only a bool. OnDefaultButton calls write_default_setup with the ini path. Either failure shows IDS_CAPTION_UPDATE_ERROR_CAN_NOT_SAVE_FILE with no detail. ensure_setup_folder is called before the save, and its result is ignored. The setup code is moving to functions that take the card root rather than an ini path. save_setup, write_default_setup and ensure_setup_folder can now report a reason through a string pointer. The other pages and the drive dialog read through read_card_setup and card_setup_value, so every reader and writer goes through a single card-aware layer.

In this dialog I change SaveSetup to take a std::string* why and call save_setup(m_cardRoot, values, why). The default-button path calls write_default_setup(m_cardRoot, &why). Both paths then share a small helper, CardSettingsNotSaved. It shows the existing localized caption, then a newline, then the text from setup::card_setup_not_saved_text(why), so the message wording lives in the setup layer. I considered also checking ensure_setup_folder's result here and reporting its own reason. But if the folder could not be made, the save that follows finds no folder and reports that itself. A comment is enough, and it avoids showing two warnings for one failure.

The early return for an empty m_cardRoot stays, and so does the no-card case in OnDefaultButton. The OK flow still goes on to ApplyCapturePath afterwards. Tests should pin down that save_setup on the card root returns the same results as before across the damaged-ini cases. The save helper program should print "failed: " followed by the reason on failure, so a test can check that the reason is not empty when the folder or file cannot be written.